The axis-row grids on the self-motion and multi-axis pages pass their choice columns (mode, value type, direction) around as display text and recover the stored code by looking that text up in the choice list again. A code with no list entry only survives because it is shown as a "代码N" placeholder and the lookup then falls back to the record's current value. Any change to the wording or to a list breaks the round trip. The grids should carry the stored code for each choice column directly, so a row reads back exactly the codes it was built from. That includes codes from damaged files that have no list entry.

Today AxisRowTexts turns a SelfMotion into seven strings. For the three choice columns it uses ChoiceText, which returns the list entry, or "代码%1" for a code past the end of the list. ReadAxisRowTexts goes the other way. ChoiceCode does an exact indexOf in the list and, when the text is not an entry, returns the record's current code. So every caller has to pass the right mode list (SelfModeTexts or SynModeTexts). The round trip also depends on the record still holding the value the cell was built from. And a list shorter than kAxisColumns makes the read silently do nothing.

The grid already works with selections, and there is SelectionCode and CodeSelection for list widgets. The cleaner model is to let the grid cells hold the code and keep text only for the four number columns. I'll describe a row as a small struct with int codes for mode, valueType and direction (default -1) and QStrings for target, acc, dec and speed. AxisRowOf fills it with codes as they are and FloatText/IntText for the numbers. ReadAxisRow uses SelectionCode for the choices and TextToFloat/TextToUInt16 for the rest, and leaves the minimum speed alone. With a struct there is no short-list case, so the length guard goes away. The mode-list parameter disappears too, and so do ChoiceText and ChoiceCode.

Edge cases: a code with no entry (value type 5, direction 9) must come back unchanged. That now depends on the grid keeping the code in the cell until the operator picks an entry, which the grid code probably needs to do and I still need to check there. A cell with no selection at all (-1) maps to 255 through SelectionCode. Its comment should say it also covers choice cell codes. Unlike before, reading overwrites the choice fields unconditionally and no longer falls back to the record's current value.

The grid widgets that call the old functions need updating, as do the header and the tests. Tests should pin the initial row (mode 2, value type 0, "0.000", "100" three times, direction 1) and the C-locale formatting under a German locale. They should cover reading a row with overflowing or garbage numbers while the minimum speed stays untouched, and a round trip of codes without entry back into a zeroed record.